English sentences such as "He read the newspaper." or "She cut the cake." currently come out in Tamil in the present tense. That is wrong, because after a third person singular subject the bare form of a verb like "read", "put", "cut", "hit", "set", "hurt" or "spread" can only be the past; the present would be "reads" or "cuts". These should translate as past. "He reads…", "I read…", "We read…" and "They cut…" must keep the present, since for those the bare form is ambiguous or present.

I think the translator takes a bare verb form that matches the base and reads it as present, whatever the subject. For most verbs that is harmless, because the past has its own form ("walked"), so a bare form really is present. The trouble is the verbs whose past is identical to the base. After "he", "she", "it", a name or a singular noun phrase, English would need the -s ending for the present, so a bare "read" or "cut" there can only be the past. I want the tense decision to use that fact. It should apply only when the subject is third person singular, the verb carries no -s, and the verb's lexical past equals its base. It should not apply to verbs with a distinct past, because a bare base there means something else and I should not relabel it. Where the subject and verb agreement is worked out, and whether the lexicon already marks the past form, I still need to check.

The test should pin down both sides. The past side covers pronoun subjects, a proper name ("Ravi put…"), a definite noun phrase ("The boy hit…", "The storm spread…") and the neuter "It hurt…". The contrast side covers the -s form with the same verb, first person singular and plural, and a third person plural subject. All of those must still give the present forms such as படிக்கிறேன், படிக்கிறோம் and வெட்டுகின்றன.